When a preview PDF is written with a title that contains invalid UTF-8, the document title metadata comes out wrong. The title should hold a readable string, with each bad byte replaced by the Unicode replacement character and " (preview)" appended, so PDF viewers show a sensible title.

PreviewPDF::write takes a title string and stores it in the PDF metadata with " (preview)" appended. The SheetsMetadataAndText test reads the file back, but the vector-mode case never checks the title, so nothing pins down what happens to bytes that are not valid UTF-8. A stray byte such as 0xff probably reaches the metadata encoder unchanged and gives a broken or empty title. I want invalid sequences replaced by U+FFFD before encoding, and the rest of the title left as it is. Replacing bytes is better than dropping them or rejecting the title, because the user can still see that something was there, and the write still returns 1.

I'll put a 0xff byte into the title in the existing vector case and assert that ReadBack's title is "Fall\uFFFD Math (preview)". The text and watermark checks stay the same. Whoever converts the title, probably somewhere in the writer, needs to sanitise it. I should also check that valid multibyte titles still pass through untouched.